The media size text is always in English, even when the interface is in Italian. It also uses an odd "Zero KB" for empty data, the unit is "KB", and kilobytes have no decimals, so 1500 bytes shows as "2 KB". The size should follow the interface's language: "146 byte" and "1,5 kB" in Italian, "146 bytes" and "1.5 kB" in English. Kilobytes and megabytes should get one decimal. Every other language falls back to English.

Right now MyMedia::byteCountText formats in one fixed English way. It special-cases "Zero KB", "1 byte" and "N bytes", and uses units KB with 0 decimals and MB with 1. GB, TB and PB get 2 decimals. It rounds a double and trims it through to_chars. Nothing in it knows about the locale. I'm moving the formatting into platform::text as byteCountText(bytes, locale) so it can be tested with explicit locales. MyMedia will then pass in the platform calendar's localeId. I'm not making a locale-aware double formatter. Instead I'll round to an integer count of hundredths or tenths with llround, then split it into a whole part and a fraction. I strip trailing zeros from the fraction and join the parts with "," or ".". That avoids binary artifacts and separator lookups.

The edge cases to watch follow. Italian detection must accept "it", "it_IT" and "it_CH.UTF-8" but reject "item" and "". Italian "byte" never takes a plural, while English has only "1 byte". A value that rounds to 1000 of a unit, such as 999 950 bytes, has to move to the next unit and read "1 MB". The last unit, PB, never moves on, so UINT64_MAX prints "18446,74 PB". The fraction needs its leading zeros put back. Otherwise 2 005 000 000 would not come out as "2,01 GB". Tests should pin all of these in both languages, plus the MyMedia path under an Italian platform. The existing expectations for "Zero KB" and "1.5 MB" also change.